The multi-process stress tool for the PKCS#11 module is still wrapped for a narrow line width. Its header comment runs over five short lines. One return statement in `Make` breaks its ternary awkwardly across two lines, and the per-round label in `Worker` is split mid-expression. The rest of the test code is moving to a wider line, so this file now reads unevenly beside its neighbours. I want the tool laid out at the wider width, with its header comment condensed. Its behaviour, arguments and exit status must stay exactly as they are.

Today the tool's header comment describes it over five lines. It says workers in sessions of their own make, relabel, read back and destroy data objects. One in four keeps a victim that the others relabel or destroy. A victim call may answer CKR_OBJECT_HANDLE_INVALID and any other call CKR_OK, and then a fresh process reads every object. In `Make`, the `C_CreateObject` call sits inside the `Expect` call inside a ternary, and the formatter pushes `: 0` onto its own deeply indented line. In `Worker`, the `own` label is split after an `"r" +`. In `main`, `g_p11` is assigned from `module.f` on one line and tested on the next.

Nothing is wrong with the behaviour. The layout just follows a narrower limit than the surrounding test files now use. I condense the header to three wide lines. I keep the usage line and the rule that only a call on a victim may answer CKR_OBJECT_HANDLE_INVALID. I drop the separate "any other call CKR_OK" clause, because "only" already carries that. I also drop "in sessions of their own". Before losing it I should confirm the worker code still makes clear that each worker opens its own session, so no reader loses that fact.

In `Make`, I could simply let the long ternary run wider. Instead I name the result `rv` first, so the create call and its check read as two plain statements and no line needs wrapping. The returned handle and the message chosen by `priv` stay the same. For `own`, the whole concatenation fits on one line once I use `auto`. The type is still `std::string`, because the expression starts from `"p" + std::to_string(...)`. In `main`, I fold the assignment into the condition, `(g_p11 = module.f) == nullptr`. That keeps the early return 2 for a missing module, zero processes or zero threads, and the assignment still happens before anything reads `g_p11`.

No test is needed for this tool itself, since it is a stress driver. The check is that it builds and still exits 0 against the simulated card with the same arguments as before.